In the scheduler window, the Print and Excel buttons stay greyed out, so the task list cannot be printed or exported. The six toolbar captions also get squeezed. Long dates and hours in the grid are cut off with no way to read them. Users need all three to work.

Right now the header documents acPrint and acToExcel as disabled until printing and export are wired. createBar disables both actions explicitly, and every toolbar button is fixed at 64 by 60. I want the application to connect these actions to a scheduler output object that works on DBGridEh1 and the preview form. So I drop the setEnabled(false) calls and change the member comments to say the application connects them. Making the form own the printing itself would pull preview and export dependencies into the dialog. Letting the app connect the public actions keeps the form lean. I also let the buttons grow wider than 64 where a caption needs it, keep the height capped at 60, and shrink the font a little so the six captions fit in the designed width.

For clipped cells, I add an eventFilter override to the header and install it on the grid viewport. On QEvent::ToolTip it looks up the cell under the cursor. For the ContactDate and ContactHour columns it shows the full text only when the text is wider than the column minus a small margin. Otherwise it hides any tip. It consumes the event for those columns and passes everything else to QDialog::eventFilter. A test should check that a cell that fits gets no tip, that a clipped cell gets one, that other columns keep their default behaviour, and that triggering acPrint and acToExcel reaches the output handlers.